The programmer window keeps no record of what it did. When a target is programmed from the GUI, nothing notes which image went onto which part or whether the operation worked, and the command line is gaining that kind of trace logging. Production users need the same traceability from the window, along with the production checks, and they want these reachable from the window's right-click menu. Today that menu only repeats the system menu. The wanted result: programming from the window is traced like a CLI run, and the context menu offers the system entries plus the production actions.

At present OnUpdateTarget builds an UpdateTarget from adapterLink_, the current part, a lambda that calls core_.codeBytes(), the window acting as UI and progress, core_.textMessage() and core_.busy(). It runs it and drops the outcome. contextMenuEvent pops up systemMenu_, so right-clicking shows exactly the system menu. The window has no hook where a trace could be recorded and nowhere to put production commands.

The trace and production state belongs in a separate ProductionMenu owned by the dialog as a unique_ptr. It is built from the window, context_ and adapterLink_. It exposes runTraced(operation, body), and the body receives the TextMessage to use and a TracedOperation. This mirrors the CLI's AdapterContext, which wraps the messages, notes link records and finishes the trace with the result. The GUI gets the same shape without pulling in the CLI class. Programming then runs under runTraced("program", …). It reads the code bytes once and records the image with TraceRecord::imageOf, passing currentFilePath_ (an empty list when no file is loaded) together with those bytes. UpdateTarget then uses a lambda returning that same buffer, so the bytes in the trace are exactly the bytes programmed and not a second read. It has to take the traced messages in place of core_.textMessage() so that link output lands in the trace. Success becomes update.run() == UpdateTarget::Result::Ok, and afterwards the part record is traced through trace.tracePart(core_.part().record()). The QWidget::update() repaint afterwards stays where it is.

For the menu, I leave systemMenu_ untouched, since other code probably reaches it through systemMenu(). I add a separate contextMenu_ that shares the system menu's QAction objects through addActions, then a separator, then production_->makeActions(this). Sharing the actions avoids duplicating handlers. buildContextMenu has to run after buildSystemMenu in OnInitDialog, because it copies that menu's actions. The header needs a forward declaration of ProductionMenu, the new members, and the contextMenu() and production() accessors. Because the destructor deletes a unique_ptr to an incomplete type, it probably needs to be defined out of line in this file; that still needs a look.

Edge cases: with no file loaded the image paths are empty but the bytes are still recorded. A failed or cancelled UpdateTarget must still produce a trace, so tracePart runs whatever the result. The part record is taken after programming, so it reflects any state the update changed.

Tests should check three things. First, contextMenu() contains every system menu action followed by the production actions. Second, the context menu event pops up that menu. Third, a programming run writes a "program" trace whose image matches the current file path and code bytes, with the outcome marked true only for Result::Ok.